The simplify tests are full of raw C API boilerplate. To allocate a block of variables they declare a size variable and pass its address to dalo_new_var_array. Every term needs dalo_expr_iadd_raw_term with an explicit data pointer and size. Adding one expression to another means making a temporary, calling iadd, and keeping the temporary alive. Sibling test files are moving to shared helpers for these jobs, and this file should follow. Its tests should read as plainly as the rest of the suite and assert exactly what they assert today.

Right now the simplify tests talk to the C interface directly. ValuePreservedForEveryAssignment and SimplifyParallel::large both build a one-element size array to allocate variables, then keep only the first id. large and the chunked reference helper both add terms through dalo_expr_iadd_raw_term with a vars data pointer and size. Where an expression is folded into another, the code creates an ExprPtr temporary only to pass it to dalo_expr_iadd_expr. None of this is wrong. It just hides what each test is about, and the neighbouring files are dropping the same patterns in favour of the support helpers.

The shared pieces I need are new_vars from the model_util support header and the add overloads in dalo_test::build. Other converted files already use add(e, c, {vars}), so there is an overload taking a coefficient and a variable list. For this file I also want to pass an ExprPtr as the second argument and have it added in. That lets add(acc, ExprPtr(f(part.get()))) and the cancellation case in EverythingCancels each become one line. I need to check that this overload actually exists in build, or add it, and that the term overload accepts a std::vector<dalo_var>, because Term::vars is one. Rather than pull in all of build, I'll bring in only `add` with a using-declaration, since this file already uses namespace dalo_test and nothing else from build.

new_vars returns a vector of ids. Taking element [0] as `first` relies on the ids being contiguous, just as the old array allocation did. random_poly and for_each_assignment both assume that contiguity. Since new_vars probably wraps dalo_new_var_array, this should hold, but it needs a look. The name prefixes "p" and "q" and the counts 5 and 30 stay the same, so the generated polynomials and the serial-versus-parallel comparisons come out identical.

canonical_order can be tightened too. The free function key rotates a variable id left by one bit. The loop in canonical_order then compares lengths first and, when lengths are equal, compares the vectors of rotated ids. Pairing the term size with the rotated-id vector and comparing the pairs with operator< gives exactly the same strict order. The larger size loses, the smaller size wins, and equal sizes fall back to a lexicographic comparison that must be strictly less. So I fold key into a lambda and the loop shrinks to one comparison. The rotation is unchanged, (v << 1) | (v >> 31) on a 32-bit id, so negated literals still sort right after their positive counterparts. The comment above the function still describes the rule correctly.

I'm keeping the rest as it is: the rng seeds, the 5000-term chunking, the k % 11 duplicate-and-cancel trick, and the three simplify variants checked for every assignment. Merging the declarations of b, s and p into one statement is cosmetic only.

No new assertions are needed, because this is a pure refactor. What the existing tests have to keep pinning down is unchanged: the binary, spin and plain simplifications preserve value on every assignment, the parallel path matches the chunked serial result term for term, and adding an expression's negation simplifies to zero terms with constant zero. If any of those fail after the rewrite, the likely cause is the new add overload, for example one that takes ownership or drops the constant, rather than simplify itself. The tests should still be run to confirm.